Two of our test programs each carry their own identical copy of the /proc walker that lists every descendant of a process. The copies can drift apart, and a fix made in one will not reach the other. We want a single shared implementation that both tests use, so that helper-process checks behave the same everywhere.

Right now this test defines descendantsOf itself. It opens /proc, reads each entry's stat file with fscanf for pid, state and ppid, and builds a pid-to-parent map. It then repeats passes until the set stops growing, adding any pid whose parent is the root or is already in the set. The other test, which sits inside an anonymous namespace and also measures CPU ticks, has the same code line for line. Neither copy has any special knowledge of its own test, so there is nothing to keep local.

I am moving the function into a shared test header, ProcessTree.h, under vellumet::testing. Each test includes it and pulls the name in with a using-declaration, so call sites such as the helper-reaping checks stay as they are. The header needs the includes the function relies on (dirent, cstdio, map, set, sys/types). It should probably define the function inline to avoid duplicate-symbol errors if more than one translation unit ever includes it. The build still needs a look to confirm the header's directory is on both targets' include paths. Behaviour should be identical, so the existing tests, which check that helpers are reaped after their views close, pin it down.